The launcher's main window keeps the ids of its buttons, check boxes and selectors private to its source file. The robot player, which finds controls through the widget map by id, cannot name them and has to copy bare numbers that can drift. The settings window has the same problem. The ids should be visible wherever the windows are declared, with their current values kept. The main panel's build code and click handling should also become easier to read.

Right now MainWin's source file holds an anonymous enum of control ids, from idCredits = 1000 to idContinue = 1013. The handler tells senders apart with idOf(sender), and the widget map records the same ids. Nothing outside that file can refer to them, so anything that drives the window by id has to repeat the numbers. I'll move them into the class as a public ControlId enum. It uses int32_t as its underlying type and keeps every value, including the gaps at 1004 and 1007, because the map and any recorded scripts depend on those numbers. UserSetWin gets the same treatment for idHdr, idCancel and idOk. The message codes the window listens for are still bare numbers such as 1030, 1040 and 1041. Those become the G2::Msg names, which is why the source file now includes the messages header.

While I'm in the header, the credits timers also need names. The panel starts moving, and once it has stood still for "credits_delay" it is reset. The timer ids are probably plain literals today, and private names will make that start-then-reset sequence readable. buildMain does too much, so I'll split it into show, options and main-button builders. The click dispatch moves into its own onButton(int id), which keeps the message handler short. A test should check that each id's value stays the same and that the robot player can still find every control through the map.